A rainbow ball that removes one colour shows its colour only while resting or highlighted. On hover, and during idle animations such as "random", it falls back to the colourless rainbow. Every look it shows should carry its colour, and a ball with no colour should keep the plain looks.

Right now `Ball` asks the kind for a name only through `RestingAnimation(bool highlighted)`. `RemoveColor` overrides it to build "default_N" or "over_N". Hover, however, passes the literal "mouse_over", and `StartAnimation` passes its name straight to the sprite, so those looks ignore the colour. Adding another flag to `RestingAnimation`, or hard-coding a hover name in `RemoveColor`, would still leave the idle animations out. I would rather have one virtual `Look(name)` that maps any look name to the sprite's animation. The base version returns the name unchanged. `RemoveColor` appends "_N" only when the colour is within 1 to 8, and otherwise keeps the plain name.

`Over`, `MouseOver`, `Update` and `StartAnimation` all have to go through `Look`. A shared `CurrentLook()` picks "mouse_over", "over" or "default". `MouseOver` must update `mouse_over` before it picks the look, so that the look reflects the new state. The class comment also needs updating. The test should drive a plain ball, a colour-5 rainbow and a rainbow with no colour through highlight, hover, "random" and "lightwave". It should check what shows at once, and what shows after each one-shot animation plays out.